Each metric's facts are scattered across several places: the unit and long name used by the legend and file names, the grid file's minimum, unit word and description, and the record tags the result reader maps to grid planes. These copies can drift apart, and nothing checks that F7 on each of the six metrics writes its three files under that metric's own unit with the right grid words. Two of the SELs are named differently in the grid files than in the legend. The metric facts should be kept in one place, and the per-metric F7 output should be pinned by a test.

Today the map tables header holds METUNITS and METNAMES, two parallel arrays of padded unit and long-name strings. The grid file writer keeps its own kGridMetric table of minimum, unit word and description. READQP decides which METGRID plane a record fills from a chain of tag comparisons: MAXP, CSEL, "PL  ", ASEL, LFLA. It also special-cases the overpressure, which feeds grid 0 and the peak-level plane, and CSEL, which advances the row. Four places describe the same six metrics, and the order of each has to match IMETRIC by hand.

I will move all of this into one metric table behind metric(i) and metricOfTag(tag), in a metrics header. Each row carries the legend unit and name, the grid minimum, unit and text, the plane, and whether its record closes a row. metricOfGrid, graphicOutputCommand, the grid file writer and READQP then read from that table. I am not adding a second lookup beside the old arrays, because keeping both would preserve the drift I want to remove. The grid words must stay as they are: C Weighted SEL is still written as "CEXP" with unit "dB", and A Weighted SEL as "SEL" with "dB", while the file unit still comes from METUNIT (dBC, dBA).

The test should cover every metric through F7, stepping to each one the way F12 does: set IMETRIC, copy that metric's METGRID into grid 0, and run metricSetupLevelStep. For each metric it should check that PDXNAME is T_<unit>.pdx and that the .pdx file exists. It should also check that line two of both the .grd and the _CART.grd file is the MTRC record with the grid's own description and unit. This pins the legend-unit and grid-word split, including the two SELs, so that folding the tables together cannot silently change any file name or header.